The advices report has entries for speed tips, mobile optimization and optimization checks (sitemap, robots, analytics). Their sections name the cell identifiers speed_tips_cell, mobile_optimization_cell and optimization_cell, but the report table has no prototypes for those identifiers, so these advice sections do not show their content. They should render with proper cells like the other advice types do.

Right now AdvicesPrototypes::registerAll registers prototypes for og_cell, images_cell, text_cell and a few others, but not for the three identifiers that contentBranch in AdvicesTableHelper returns for speed_tips, mobile_optimization and the sitemap/robots/analytics group. Those branches also carry no fill function. So the helper asks for views the table cannot build, and the comment on makeView suggests it then falls back to something else. The fix I want is to add a cell class for each kind, register each one under its identifier with the same cell<T> factory the other prototypes use, and add each class's fill to its contentBranch entry.

Two of these cells embed tables. The helper should own one data source per kind, shared by every cell of that kind, and hand it out through accessors. I don't want each cell making its own. A test should check that each identifier resolves to a prototype and that all three of sitemap, robots and analytics map to optimization_cell. Height rules for the new types probably need a look too.